The transport contract's ReceiveResponse only promises to wait for the final response head. The backends need it to also wait until the body has begun or ended, so that a server which sends a head and then stalls is caught inside that call. This waiting should stay stoppable and bounded by the receive limit, and the documented contract should say so.

Today the comment on IHttpTransport::ReceiveResponse says it waits for the final response head and follows redirects unless disabled. The WinHTTP backend is being reworked so that each waiting call runs asynchronously and can be stopped. There, ReceiveResponse awaits the first data-available completion and hands that count on to the next QueryDataAvailable. Its header says this matches what the posix backend does. The interface comment should state that behaviour rather than leave it to each backend. Otherwise a caller could assume the call returns as soon as the head arrives, and be surprised when it blocks on a silent body.

This change is only to the comment; the method signature stays the same. Redirect handling is unchanged. The edge case worth stating is a body that ends immediately, such as an empty one, where "or end" applies. Tests should pin down two things: a head followed by silence keeps ReceiveResponse waiting and stoppable until the receive limit, and the first data-available count is not lost.